The About window's texts are only guaranteed readable on a dark scheme. On the light scheme the links' green and the other designed colours are drawn exactly as designed, with nothing ensuring they reach 4.5:1 against what is actually under them, such as the shading inside a frame. Every text should reach 4.5:1 on both light and dark schemes, and the links should keep their green hue. Also, clicking the mail or site link on a desktop without a browser or mail program does nothing. The user should be told, and offered the address to select or copy.

Today `readable` returns the designed colour untouched whenever the background is not dark, so only dark schemes get the `withContrast` correction. `setDesignedTextColour` also measures against the window palette's Window colour, not against what the label actually sits on. A label inside a shaded frame is therefore checked against the wrong colour. The About test encodes this: on the light scheme it expects the links to be exactly (0, 128, 0), and it checks contrast only inside the dark scheme, only for Label1 and Label2. The main window's Label5 and Label6 are held to just 3:1, and only on the light scheme.

I want one rule everywhere: each designed colour, including the disabled-text grey that stands in when none is designed, is held to the minimum against the colour really under the widget. So `readable` drops its early return and always goes through `withContrast`, which keeps the hue and moves lightness only as far as needed. The background comes from rendering a single pixel of the parent under the label, or from the window's Window colour when the label has no parent or fills its own background. I could hard-code a darker green for light schemes, but that is a second rule that breaks on the next scheme. Measuring the window palette would be simpler, but it is exactly what misses frame shading.

Timing is the awkward part. When the scheme switches, the frames under the labels may not have repainted with the new palette yet when the colours are recomputed. So `applyDesignedTextColours` runs once right away and once more on a zero-length timer. The test helper `DarkScheme::Switch` processes events twice to let both passes settle. The test side also needs a `BackgroundUnder` helper that grabs the parent's area under the widget, so the checks compare against the same surface the code measures.

For the About test, `texts` now checks only the links' hue against (0, 128, 0), since the lightness may move. `darkScheme` takes whatever green is shown on the light scheme as its baseline. It then requires all four labels to reach at least 4.5:1 on both schemes, with `isDark` of the background matching the scheme. On dark, the two links must also stay under 4.7 and at hue 120, so they are lightened only as far as needed. After switching back it waits for Label2 to return to the baseline. In the main window tests, `labelLooks` expects `withContrast(colour, BackgroundUnder(label), 4.5)`, and `textsFit` loses its contrast column because the rule no longer varies per label.

For links that cannot open, `DesktopShell::Open` must report success as a bool. `RecordingShell` returns an `opens` flag, which `init` resets to true for each test. When opening fails, the About window shows a child named "UnopenedLink". It holds a line edit named "Address" so the text can be selected, and a copy button with the focus, so Return copies. For mail the address shown is the bare `kestrow@example.org`, without the `mailto:` scheme or the Subject query. For the site and donation it is the full URL. Places without a link, such as the photograph, name, version and background, must produce no message at all.

The `links` test keeps the existing first click, with `opens` true, expecting the recorded call and the window still visible. It then sets `opens` to false and clicks the same spot. It asserts the message exists exactly when an address is expected and becomes visible, that the line edit holds that address, and that pressing Return puts it on the clipboard. The actual wiring of the message in the About window still needs writing and a look at where the shell call is made.